Parsing a large captured page, such as a full 16 MiB page or a big bookmark file, is slower than it should be. Each such document pays again to create a parser and fault its buffers in. Documents of that size should reuse a warm parser the way small ones already do. Truly huge one-off messages should still not leave a parser resident for the life of the process.

Today each thread keeps one spare Document::Impl in spareImpl so the next document can reuse its buffers. A parser whose capacity grows past keptParserCapacity, currently 8 MiB, is dropped instead of being kept. That limit is below the size of a full 16 MiB captured page. So every large page throws its parser away and the next one allocates and faults fresh buffers, and that cost is a big part of parsing a page. I am raising the limit to 32 MiB. That covers a 16 MiB page and a large bookmark file with room to spare, while anything bigger is still released.

I prefer raising the threshold to removing the cap. Without a cap, a single enormous message would pin memory for the rest of the process. The cost is up to 32 MiB resident per thread that parses, which I should check against how many threads parse. A test should pin down that a parser sized for a 16 MiB document survives for reuse and that one grown past 32 MiB does not. The comparison against keptParserCapacity probably needs a look to see which side the exact boundary falls on. Alongside this, stdin's pipe size is being raised so large pages arrive with fewer wake-ups.